An OpenAI API key that contains a space, line break, tab or other invisible character inside it is passed straight into the request's Authorization header. That header then comes out malformed, and the user gets an error that does not explain the problem. Such a key should be refused, with a clear message, whether it comes from the credential store or from OPENAI_API_KEY. It should not be sent, and another key should not be used in its place. Saving such a key should fail with its own message, and nothing should be written.

The key check should also stop printing the key in its log line, and its time-out should cover the whole check.

Today `_load_api_key` walks the new and old service names and both account names. It returns the first key that `read_quietly` finds and falls back to the trimmed `OPENAI_API_KEY`. Nothing looks at what the key contains, so a pasted key with a CR LF or a space in the middle goes to `create_chat_completion` unchanged. `store_api_key` writes whatever it is given to both accounts. `validate_openai_key` turns any non-auth failure into a warning that includes `e.what()`, and that text can echo the key.

I want one check, applied wherever a key is found. It logs which source the key came from and throws the invalid-key error with the shared message. I throw rather than skip to the next source. If I skipped, a broken stored key would silently hand the work to a different environment key, and the user would never learn why their saved key "doesn't work". The environment value is trimmed before the check, so surrounding blanks are still accepted and only characters inside the key count. `store_api_key` checks the trimmed key but stores the key as passed; the dialog already trims it. The save path uses a separate message, because its wording has to fit the act of saving rather than loading. The helper probably has to catch more than ASCII: a zero-width space and U+2028 should be refused as well, and that needs a look in the shared text helper.

In `validate_openai_key` the callers expect an auth error. So I catch the invalid-key error and rethrow an `OpenAIAuthError` with the original nested inside it, which keeps the message available. I also copy the client settings and turn off `read_content`. Only the status matters for the check, so the time-out then bounds the whole exchange instead of leaving the body read unbounded. The warning text goes through `redact_secrets` with the key. The client side already redacts service messages, and the analysis path does the same.

The tests should cover the loading path with a CR LF in the store, a space, a vertical tab and a zero-width space in the store. They should also cover a line feed in the environment and a tab in the environment that has padding around it. `_load_api_key` should throw the invalid-key error, and `_ensure_openai_key` should surface exactly the shared message. For saving, three bad keys, including one with U+2028, should each raise the save message and leave both accounts empty. A plain key should still be stored normally.